Scenario names and report names both come from file names that end in ".txt" in any letter case, but each is worked out by separate logic. The scenario name drops the last four bytes without checking that they are the ending. Both should follow one shared rule.

Today scenarioOf builds scenario.name by cutting endingSize (four) bytes off file.name. It never checks that those bytes are ".txt". It relies on the folder reader having already kept only names that pass hasTextEnding. That check lives in the platform header and compares letter case by hand. Meanwhile reportStem in the config code repeats the same test through lowerCase1252 against reportNameEnding. So there are three spellings of one ".txt" rule, and they could drift apart.

I want one home for the rule in the cp1252 text code: the ending itself, hasTextEnding, and withoutTextEnding. Then scenarioOf, reportStem and the folder reader all use the same test. reportNameEnding becomes textFileEnding, and the platform header includes the text header instead of keeping its own copy. The local endingSize constant goes away.

I'd rather not keep the blind cut even though the folder filter makes it safe today. A name that somehow lacks the ending should stay whole instead of losing four bytes.

withoutTextEnding returns a view into file.name. It is copied into scenario.name right away, so the view does not outlive its source.

Tests should pin these cases:
- "escenario.TXT" gives "escenario".
- ".txt" gives an empty name.
- A name without the ending comes back unchanged.
- The report stem still behaves as its comment describes.